When a gained copy of a WAV file clips because its gain plus the source peak goes above full scale, its bext loudness fields are probably derived from the source as if the copy were a clean scaling. That makes them wrong. Such a copy should be measured from the copy itself, and those measured figures should be written to its bext chunk. The figures should also reach the row result, including the copy's sample peak. The command-line apply path should fill these fields the same way. Measuring must read the already-open copy, not reopen it by path.

Today `UpdateCopyLoudness` does all the copy's bext work in one call. It reads the copy's bext chunk through a `HandleSource` over the descriptor and gives up when the chunk is absent or holds no loudness. It also gives up on an old version unless the mode is Upgrade, or when the chunk does not lie outside the audio. Otherwise it tries `ComputeCopyFigures` from the source's figures and gain. Only when that yields nothing does it measure. To measure, `MeasureCopyFigures` is handed `platform::DescriptorPath(pCopyFd)`, so the meter reopens the copy by name even though the caller already holds it open. The measured figures feed the bext fields and are then thrown away.

That creates two needs. First, a copy whose gain drives it past 0 dBFS is not a scaling of the source, so computing its figures is wrong. The caller has to be able to measure first and then write exactly those figures. The caller also wants the figures back, to keep on the row, and wants to use them outside the bext path, for instance in the CLI apply command. Second, a path rebuilt from a descriptor is fragile. The copy may sit under a name nobody can reach yet, and reopening by name is exactly what the surrounding code avoids. So `MeasureCopyFigures` should take the descriptor and wrap it as `HandleSource(HandleOfDescriptor(pCopyFd))`. That is a borrowed view, and it must not close the descriptor. I also record `meter.PeakValue()` as a new `SamplePeak`. It is never written to bext, but the row result wants it.

For writing, I add `WriteCopyLoudness(pCopyFd, figures, mode)`. It writes supplied figures and writes "not known" fields when the figures are empty. One alternative is to give `UpdateCopyLoudness` an extra "force measure" flag. Keeping measuring and writing apart is cleaner, though: the caller holds the measured figures afterwards, and the apply command can build a source range and measure without pretending it has source loudness.

The chunk gating (Keep, present, holds loudness, version and Upgrade, outside the audio) must not be copied twice. I pull it into a local helper, `CopyChunkFor`, which returns an error code and sets a write flag plus an optional version. Both entry points return early when the mode is Keep, when there is an error, or when nothing should be written. `WriteCopyLoudness` also returns EBADF for a negative descriptor. I need to check that the ordering holds in `UpdateCopyLoudness`: it still checks Keep first and keeps whatever descriptor check it already has before the handle is built. After the refactor, a Keep mode passed to the helper directly also returns without writing.

Edge cases: a stopped measurement has to surface as ECANCELED in the callers, as `UpdateCopyLoudness` already does. A failed measurement leaves the figures empty, so "not known" is written rather than stale values. Version upgrade should behave the same whether the figures were computed or measured. The batch caller has to decide saturation as gain plus the source peak above 0, and needs to mark a written but unmeasured copy as claiming nothing. The header comment and declaration change with the signature, and every caller that passed a path needs updating. `DescriptorPath` may lose its last user here, which needs a look.

Tests should cover several things. `MeasureCopyFigures` on an open descriptor of a copy with no reachable name returns figures, including `SamplePeak`, and leaves the descriptor usable. `WriteCopyLoudness` with empty figures writes all "not known". With figures it writes them and upgrades an old version only in Upgrade mode. It does nothing in Keep mode, and it does nothing when the chunk is missing or lacks loudness. Finally, `UpdateCopyLoudness` still behaves as before for both the computed and measured paths.